Several tests pack an image by hand: they call compressRLE into a raw pointer, keep the returned length, then remember to call freeRLEBuffer. The same handful of lines is repeated, and a failing assertion in between would leak the buffer. Tests should get the packed stream in one tidy step.

Right now the geometry test for stretch, resize, alpha and reload packs the image by passing the address of a null unsigned char pointer to compressRLE. It keeps the TVN_DWORD length and builds the unpacked CRGBAImage from that pointer, the length and a size of 4 by 3. Only then does it call CRGBAImage::freeRLEBuffer. The CLI pack test does the same dance just to learn the packed length. The ownership is manual, the pattern is copied, and an early return from a fatal assertion would skip the free. So I want one helper, tvntest::packed, that returns the stream as a std::vector<unsigned char> and frees the library buffer inside.

Callers then pass data() and size() to the constructor, with size cast to TVN_DWORD. The CLI test just reads size(). I'm not making the library return a vector, because that would change the public compressRLE and freeRLEBuffer interface. The helper probably needs to deal with a null pointer or a zero length when it copies the bytes. The assertions stay as they are: pixels of the unpacked image equal the first 12 stretched pixels, and the reported packed byte count matches.